The one-factor union integral spends most of its time in the integrand. Every Kronrod panel evaluates it at 15 points, one at a time, and each evaluation calls erfc, log1p, log, exp and expm1 once per dimension. With many dimensions and many panels this dominates the run time. I want the integral computed noticeably faster, with results that agree with today's to within the accuracy the error estimate already reports. That includes the slope and shifted values. Integrands that have a step, where some s_j is not positive, must still give the same answers.

Today `kronrod_panel` takes a callable `f(x)` that returns one `Point`. It calls it at the centre and then at the pairs centre ∓ half·node inside its loop. `one_factor_union` passes a lambda that wraps `union_integrand`. For each dimension j, `union_integrand` works out u = (z_j − l_j x)/s_j. It then calls erfc, takes log1p of the tail or log of the lower probability, and, when slope or shift terms exist, calls exp for the density. At the end it calls exp and expm1 on the accumulated log. All of these are scalar libm calls, fifteen times per panel.

Vector versions of these functions would amortize the per-call cost over many points. The project has, or is getting, `normal_vector_math.h`, with functions such as `erfc_n`, `log1p_n`, `log_n`, `exp_n` and `expm1_n` that take arrays. So I would change the panel interface. It first builds all 15 abscissae in the same order the old code used them: the centre, then centre − dx and centre + dx for each node. It then calls `evaluate(xs, 15, points)` once and reads the results back by index. The sums keep the same order of accumulation, so the quadrature arithmetic itself does not change. `adaptive_integral` is probably generic over the callable and only forwards it to `kronrod_panel`. I still need to check that it calls nothing else through `f`, and update its comment to describe the n-point signature.

The batched integrand copies the scalar one operation for operation, with each transcendental applied across the n points. For every point it computes both the log1p tail and the log of the lower probability, then picks one by the sign of u. That wastes a little work but keeps the vectors branch-free. The guard `inside > 0` before the Mills ratio has to stay, as in the scalar code. So does skipping the density pass when there are neither slope nor shift terms. Fixed stack arrays of size 16 hold the n ≤ 16 points, and 15 per panel fits. When any s_j is not positive, the integrand has a step, so I fall back to the scalar `union_integrand` point by point rather than vectorising that branch.

The catch is rounding. The vector functions are not correctly rounded and may be off by up to about 20 ulps, more than libm. The panel error estimate currently floors at 50·DBL_EPSILON times the integral of |f|. That floor could under-report error now that the integrand carries more noise. I add 32·DBL_EPSILON·absolute on top of the existing max. Adding it, rather than raising the floor, keeps the bound honest even when the Kronrod–Gauss difference dominates. This makes reported errors slightly larger, and the adaptive loop may bisect a little more near the tolerance, which is acceptable.

An alternative is to keep the scalar interface and vectorise only inside `union_integrand` over the d dimensions. But d varies and may be small, while 15 points per panel is a fixed and dependable batch width. So batching over points is the better axis.

Tests should compare `union_integrand_batch` with `union_integrand` at many x and several factor setups: with and without rate, with and without shift, u of both signs, and large |u| where inside underflows toward zero. They should also cover a zero s_j to exercise the fallback path. For the full integral, values, slopes and shifted values should match the old results within the reported error, and the reported error should never be smaller than the actual deviation.